Saving a screenshot from the F12 key or the pause menu gives the player no feedback. If it fails (no frame, PNG encoding fails, the file can't be written), the only trace is a line on standard error, which a player never sees. The save should report whether it worked and why not, so the game can tell the player on screen.

Right now saveScreenshot and saveFrameAsScreenshot return void. A null frame or a non-positive size quietly returns. Encoding and writing each print their own complaint to standard error and the game carries on. writeNumberedScreenshot already returns an int, with 0 on failure, but the result is thrown away. So the callers can't tell a saved file from a failed one. I'll have both functions return that int. The guard case returns 0 after putting "no picture" into the shared screenshotProblem buffer. The encoder failure returns 0 too, and that failure should already fill the buffer itself. Otherwise the function passes on whatever writeNumberedScreenshot returns. I use snprintf, with its size bound, for the short message.

The callers need updating. The F12 handler and the "Save screenshot" button will hand the result, screenshotProblem and frameClock to a notice routine, and the overlay draws that notice. One change this brings: the live-frame path should still call saveFrameAsScreenshot when the size is zero, so the empty case gets reported and isn't dropped silently. Tests should pin down three things. A null frame or a zero size returns 0 and sets "no picture". An encoding failure returns 0. A good save returns writeNumberedScreenshot's value.